Nothing tells the rest of the app whether the controller is actually ready to take presets, or whether a preset message reached the device. Sends can fail silently. Callers need to learn when the controller is ready, whether each preset was delivered, and which output port is in use.

Today SysexManager exposes only isConnected and isFwUpdateInProgress, plus signals for connection, firmware update completion, opening the firmware dialog and path errors. In slotReceiveMidiInput an expected identity reply either finishes a running firmware update or is simply ignored. That happens even when the reply reports application mode, which is exactly the moment the controller can accept presets. slotSendSysex calls midiManager->outputSysEx and throws away its return value. A failed send therefore looks the same as a good one.

I'll add signalControllerReady, emitted for an expected reply in applicationMode when no update is running. I'll also add signalPresetSendResult(bool), which passes on the result of outputSysEx after each send. Last, outputPortInUse is a const accessor that asks the MIDI manager for the service name of portName. I'm deriving readiness from the existing identity-reply branch rather than from isConnected, because being connected does not mean the firmware is in application mode. Tests should check three things. Ready fires only for an expected application-mode reply and not during an update. The send signal mirrors outputSysEx's result. outputPortInUse is empty when no port is open, which still needs a look in outputServiceName.